The SamplesListToTheEnd listing test fails falsely whenever a sample program uses a keyword containing the word "ERROR", such as ONERROR. The test should flag only the listing's own error output, not keyword text, so legitimate samples can pass.

Right now the test asserts that l.mText contains no occurrence of "ERROR" at all. That string is part of real keywords such as ONERROR, so any sample that uses them yields a correctly listed program that still fails the check. The assertion is too broad. It should be looking for the listing's own complaints, not for a substring that valid program text can contain.

I'll replace the single substring check with a loop over the specific complaint markers: "Hash Word Mismatch", "[ERROR]" and "type:unknown ERROR". Each gets its own EXPECT_EQ against npos, and the failure message gives the compiled sample plus the matching marker, so it's clear which complaint fired. I should probably confirm that these three strings are all the listing can emit on failure, since a missed marker would let errors through. The status, header and footer checks around it stay as they are.